The simulated printer class does too many jobs at once. Its start-up picks between a TCP listener and a pseudo-terminal behind platform conditionals. It keeps fault-injection counters (silence, lost replies, delays, chunking, hang-up) as loose members. It digs command codes and fields out of frames by hard-coded offsets. Meanwhile the fiscal engine has to know about scripted reply settings to decide when to step aside. I want these concerns split apart so each can be tested and reused on its own. Every behaviour the simulator shows today on the wire and on the roll must stay exactly as it is.

Right now SimPrinter::Start builds the line itself. If listen_.port is set it opens a TcpLine. Otherwise, on Windows, it fails with a message saying to listen on a TCP port, and elsewhere it opens a PtyPort. That puts two platform conditionals in the printer file. I want a single factory, MakeLine, to own that choice, with the pseudo-terminal opener living beside PtyPort. Start then only has to check for a null line. The Windows refusal and its wording have to carry over into the factory, and I still need to look at how that side is built.

Receive copies pacing, delay and chunk settings into a nested Plan. It counts hang_up_after_ down and decrements the per-code silent_ and lost_reply_ maps, and all of it is spread across separate members. I'll gather those into one Faults value with a function that turns a frame code into a Plan. Plan then leaves the class and becomes a namespace-level type. The setters write into faults_, and ResetBehaviours becomes a plain reassignment, which also means a new fault field can't be forgotten there. kAlways should come from Faults so the two can't drift. One ordering detail matters. The old code filled in replies and paper_out before the silent check returned early, so a silent plan still carried them. Setting both after the fault planning keeps that true.

The fiscal path is the awkward one. FiscalPrinter::Take currently receives ReplySettings. It returns false for "04" when register_data is scripted, and for any code whose scripted status is not kFiscalAccepted. It also trims the register answer to partial_register. That is reply-scripting policy sitting inside the fiscal rules. I'll move the "do the settings answer this instead" test and the register cut into the replies module, and give the printer an AnswerFiscal step that asks them first. Take then only executes the command. The cut keeps the old bound: it trims only when partial_register is non-negative and below the answer's length. The new test compares against kAccepted rather than kFiscalAccepted, and I need to confirm those are the same byte before relying on it. AnswerFiscal also checks IsFiscalCode itself, so non-fiscal frames fall through to BuildReply as before.

Frame parsing moves to FrameCode and FrameFields everywhere, here and in replies and the fiscal printer. The code was computed twice in Answer and from substr(2, 2) in Prints and Receive. substr(2, 2) throws on a frame shorter than two bytes, while Take already guarded on size, so the shared helper should probably tolerate short frames. I'll compute the code once at the top of Answer.

I considered leaving Take's signature alone and only tidying the printer. But then the fiscal engine would keep depending on reply settings, and the new register-cut logic would exist twice, so splitting the policy out is cleaner. Other callers of Take, along with the include paths now under fiscal/, printer/, line/, os/ and decode/, need updating wherever they appear.

Tests should cover the following:
- A silent count runs down to normal answers, and kAlways stays silent.
- A lost reply still appends the roll but sends nothing.
- Hang-up triggers on exactly the Nth frame.
- A scripted non-accepted status on a fiscal code bypasses the fiscal engine.
- Scripted register data on "04" is used instead of the fiscal register, and partial_register trims both sources.
- Paper-out still refuses the status read and every printing frame.
- ResetBehaviours clears all faults.
- On Windows without a port, Start fails with the same reason.